The screenshot folder keeps showing as "not recommended", "modified" or differing from a profile even when it already points at the right folder. The stored path has "~" written out in full, while profiles and the catalog say "~/Desktop". The same folder, whether written with "~" or spelled out, should count as a match everywhere values are compared.

In the tweak card facts, showRecommended is computed as not guided and `effective.matches(tweak.recommendedValue)` false. TweakValue::matches is a plain value comparison. Since the executor probably stores the screenshot location expanded to the full home path, "/Users/x/Desktop" never matches "~/Desktop", so the "Recommended" button shows for a folder that is already right. The same exact-match comparison is used for profile progress, profile diffs, isModified, the status filter, snapshot diffs and undo. Loosening TweakValue::matches itself would be wrong because a bare value has no idea whether it is a path. So the comparison belongs on the descriptor: valuesMatch falls back to matches, and only for a home-folder path tweak also treats "~" and the expanded home as the same.

Every caller that compares a live value with a target has to switch over, or the card, the counters and the filter will disagree. Tests should pin "~" against the expanded home, a trailing slash, dot components, and home itself as matches. They should also pin that a different home folder, the same name elsewhere, "~other", a relative path, a change in letter case, and unset against a folder stay non-matches. They need a scoped test home.